When a page rejects what the user typed, it shows a message, but what happens to the keyboard focus afterwards is not pinned down. The user should land on the field that needs fixing, so they can correct it at once. If that field is disabled and cannot take the focus, the focus should stay where it was rather than be lost. Pages should share one way of doing this, and a test should hold both behaviours in place.

The page kit already has small shared helpers for pages, such as the yes/no question, and its tests catch message boxes through SetMessageBoxHook. I want one more helper next to them, RefuseInput in pages/kit/refuse_input.h. It takes the page, the message text and the control the message is about. It shows the message through the same message box path, then moves the focus to that control. A disabled widget cannot take the focus in Qt, so in that case the focus should stay where it was and not jump somewhere arbitrary. Having every page refuse input through this one place keeps that behaviour the same everywhere.

The test, refusedInputTakesTheFocus, builds a plain QWidget with two line edits. It shows and activates the window, because focus changes only take effect in an active, exposed window. It uses QTRY_COMPARE to wait until the first edit has the focus before each call. It runs the disabled case first and then the enabled case. In both cases it checks QApplication::focusWidget straight after the call: the named edit when it is enabled, the other edit when it is not. The hook returns true and records each box's text, so the test can confirm that the message appears in both cases, exactly as passed. The test clears the hook at the end so later tests get the real boxes.